Our tests locate their fixture data in several inconsistent ways. Some use the ORRA_TEST_DATA_DIR, VANTREL_TEST_DATA_DIR or ORRA_STATE_TEST_DATA_DIR macros, built by string concatenation or as paths. Others build paths from __FILE__. Fixture lookup should work one consistent way across the engine, model, state and screen tests, so tests stay easy to move and maintain.

In this test file, kFixtures is built as fs::path(ORRA_TEST_DATA_DIR) / "ai". That ties it to a compile-time macro, which the build probably defines per test target. Elsewhere the same idea comes in several forms. Some code does string concatenation with "/qual/" suffixes, some passes a raw literal like ORRA_TEST_DATA_DIR "/field/draft.json", and the screen tests derive the path from __FILE__. Each target needs its own macro, and the styles drift apart. I want one small shared header, testing/TestData.hpp, with a function per data root: modelTestData, engineTestData, stateTestData and screenTestData. Every test then composes std::filesystem::path values with operator/.

For this file the change is just the include plus swapping the macro for orra::testing::modelTestData() / "ai". The "ai" subfolder stays the same. I still need to check that the build puts the header on this target's include path and defines whatever the functions rely on, and that the old macros can go once every user is converted. The existing fixture tests already cover correctness: if the path resolves wrongly, reading the fixtures fails at once.